Conversions always tell the encoder to overwrite its output. When the queue has already picked a free output name for a run, a file that shows up at that path before the run must not be silently destroyed. The queue itself replaces files only where the user chose replacement.

BuildConvCommand always puts " -y -ipt " between the quoted encoder and the quoted source, so the encoder overwrites whatever sits at the output path. For runs whose output name the queue planned, that name was free when the run started. Any file found there later is someone else's, and -y would wipe it. Where the user chose to replace an existing file, the queue already moves the finished result over it, so the encoder never needs to overwrite in that case. I drop -y only when the output is planned and keep it otherwise. Quoting and the order of the fragments stay as they are.

I need to check what the encoder does without -y when the target exists. It must fail or refuse rather than wait on an interactive prompt that would hang the run. Tests should pin the command text exactly: " -y -ipt " for unplanned outputs, " -ipt " for planned ones, and unchanged quoting of paths that contain blanks or quotes.